The fallback XML reader for worksheets only works on a member of an open zip archive. It cannot be fed the same bytes as the fast scanner, or tested on its own. It should read a sheet from any byte source, and report both bad XML and failed reads.

Today readSheetXml lives beside the zip code and takes an unzFile and a sheet name. It opens a MemberStream, reports "no worksheet" itself, and pulls tokens through stream.next(xml). The scanner already reads from a callback, its own Source, that fills a buffer and returns a count. I want one such type, SheetSource, declared in sheet-rows.h, that both the scanner and readSheetXml take. The reader then moves next to SheetRows along with its helpers, appendText, isName and isRow. A source count of 0 means the end and a negative count means failure.

The reader feeds QXmlStreamReader 64 KiB at a time whenever it reports PrematureEndOfDocumentError. It remembers when the source failed, so that case also returns false. The zip caller now has to wrap its MemberStream as a SheetSource and keep the "no worksheet" check for itself. The scanner's Source type and its include of sheet-rows.h probably go away. Once the XML reader sits behind the same kind of source, the scanner can stop accepting bytes of 0x80 or above as the start of a name and leave non-ASCII names to QXmlStreamReader. How the scanner hands such a sheet over still needs a look.

Tests should cover several cases:
- a sheet delivered in tiny chunks gives the same rows as one whole chunk;
- a malformed sheet returns false with QXmlStreamReader's reason in error;
- a source that returns a negative count returns false;
- non-ASCII element names still come out right.